Some of the test and helper code does not follow the project's formatting style. A few lines run too long, and constructor initialiser lists are packed onto one line. I want these files reformatted to match the style so that a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In ReadSvgSegments, the PackColour call that builds a Colour from the parsed hex value is wrapped argument by argument. Each static_cast<std::int16_t> sits on its own line, aligned under the open parenthesis. The formatter wants a different layout: break after the "=", put the first two casts on one line and the blue channel on the next. The other test files have the same kind of drift. There are single-line initialiser lists in Guarded, an overlong range-for body, and trailing comments that are not aligned.

I am only moving whitespace and line breaks. The shifts, the 0xFF masks and the int16 casts stay as they are, so the channel extraction is untouched. I could hand-tune the wrapping, but running the formatter and accepting its output is the point. No new test is needed. The existing tests must still pass, and a second formatter pass should produce no changes.